The fuzz harness creates a fresh report directory under /tmp on every run and never removes it, so the status files and directories pile up. Every RMC input also renames report files on disk, which slows fuzzing. The harness should clean up after itself and keep these report writes fast.

Right now LLVMFuzzerInitialize makes one directory with mkdtemp under /tmp, hands it to set_report_directory, and aborts if either step fails. Nothing deletes that directory or the nmea.status and sbd10.status files (and their .tmp siblings) that the report code writes into it. So each fuzzing session leaves a directory behind. The report code renames files on every RMC text, and with a disk-backed /tmp that means real filesystem work inside the hot loop.

I plan to try /dev/shm first, since it is probably memory-backed, and fall back to /tmp if mkdtemp fails there. Both templates have to stay static char arrays because mkdtemp rewrites them in place. I'll keep the chosen path in a file-scope pointer and register an atexit handler. The handler unlinks the four known file names and then calls rmdir, so it only works if the report code writes no other files into that directory, and that still needs a check. atexit will not run if the fuzzer dies on a signal or abort, so a crash can still leave a directory behind. A quick check is to run the fuzzer and confirm the directory is gone after a normal exit.